The test helpers cannot yet support tests of a program that loses a board and looks for it again. Closing a test pseudo-terminal frees its number at once, so a parallel test can get that number, and a program still reopening the old name reaches the wrong test's board. Tests also cannot list ports to the program the way the system does, unplug one, or see how often the program listed them. Nor can they count how often a terminal is opened, though each opening restarts an Uno. These are needed for reliable reconnection tests.

Today `PtyBoard::unplug` closes both ends of its pseudo-terminal, slave first and then master. `SimulatedUno` and `FirmataPeer` do the same when they go away. Once both ends are closed, the kernel may give the pts number to the next `openRawPty` anywhere, including in another test process running alongside. A program under test that lost its board keeps reopening the path it knew. If that path now names someone else's terminal, it talks to a board from another test. That is a flaky failure that only shows when tests run in parallel.

The fix is to close the master, which the program sees as a pulled cable, and to keep the slave descriptor open until the process ends. That keeps the number taken. I'll put this in a free function, `closeRawPty`, that parks the slave in a static vector behind a static mutex, so every pty owner shares it. `PtyBoard::unplug`, the `SimulatedUno` destructor and `FirmataPeer::unplug` all switch to it. Leaking a few descriptors per test process is cheap. Closing the slave later, for instance on a timer, would just reopen the race.

Board discovery now takes a `PortLister` (see `findBoards(const PortLister&, ...)`), so tests need a lister that reports their boards the way the system reports real ports, not as /dev/pts paths. `PluggedPorts` makes a `mkdtemp` directory and, for each plugged terminal, a symlink named `ttyACM<n>`. The counter only grows, so a name is never reused within one `PluggedPorts`. Unplugging removes the link, so a stale name leads nowhere rather than to a recycled pts. The list lives in a `shared_ptr` with its own mutex, so the lister can outlive the object and be called from the program's worker threads. It also counts listings. A port is only a newcomer if it appears after the program's first relisting, so a test needs to wait on `listings()` before plugging the replacement.

For the Uno's reset-on-open behaviour I want `OpenCounter`. It puts an inotify watch on the canonical path, which follows a link to the real terminal. Watching `IN_OPEN` alone is not enough. Inotify merges identical consecutive unread events, so two opens with nothing read between them would count as one. Watching `IN_CLOSE` as well puts close events between them and keeps the opens apart. Close events can merge the same way, which I'll note in a comment. A watch on a single file carries no name, so each record is exactly `sizeof(inotify_event)` and I can step through the buffer by that size. The descriptor is non-blocking, so `count()` drains whatever is pending and returns the running total.

Tests should check a few things. After a board is unplugged, a newly opened pty in the same process does not get the same path. A symlink disappears on `unplug` and no longer appears in the listing. `listings()` increases with each call to the lister. `OpenCounter` counts two separate open/close cycles as two. `remove_all` in the destructor must clean up the temporary directory.